When a setting is added to an object kind, files written before it have no key for it. Such a file should load with the behaviour it had, even where new objects get a different default. Saving should not add the key while the value is still the old behaviour, so old files stay unchanged.

Today a file entry knows its default and whether it is used for an object, and it is written when it is used. A missing key can only mean the default. That is wrong for a setting like the charts' new sampling mode: new charts want one value, while a section written before the key existed has to keep the old behaviour. I want a per-entry value, `Absent`, that a missing key stands for. Loading applies it when the key is not in the section, and saving skips the key when the value equals it. I am not overloading the default, because the default is what a freshly made object gets and the two can differ.

In the loader test, `modeEntry_->Absent` is "blink". A section with only "count 5" should load Mode 1 and Count 5. A section with "mode steadyOn" should still load 2. Saving Mode 1 writes no mode line. Saving Mode 0 writes "mode off". The schema test for each kind also needs the rule that a used value equal to Absent is not written, and the default lists need "sampling every".